Hashing large files is slower than it should be on some processors. The kernel copies each read into an ordinarily aligned buffer, and on some machines that copy takes several times longer than it needs to. Small files also pay for work that gains them nothing. Every open asks the kernel to read ahead, even for files that are hashed on the calling thread alone. Reads should be faster where the hardware allows. Small-file runs should make no calls they do not need.

Today both the ring slots and the single-thread buffer come from make_unique_for_overwrite of hash_block_size bytes. That gives only the ordinary allocator alignment, which the comment I am adding puts at 16 bytes. The bench results I have record 0.05 s against 0.25 s for 512 MiB in 1 MiB reads on an EPYC when the target sits on a page boundary, and nothing suggests the alignment costs anything elsewhere. I will put one aligned allocation in this header, used by RingSlot and by feed_sinks_one_thread alike. It is an aligned operator new[] with a matching deleter passing the same align_val_t, and it needs <new>. Keeping the memory uninitialised matters, because zeroing a mebibyte would cost a small file more than hashing it. That is fine since every byte a sink sees is read in first. Scattering separate allocations instead would let the deleter and the alignment drift apart.

open_for_reading currently calls posix_fadvise on every file. I am moving that into advise_sequential_reading, a no-op on Windows. chosen_thread_count becomes prepare_for_size, which calls the advice only once file_size reaches min_parallel_size. I am also writing down why that threshold sits at 4 blocks: thread start and join cost about 0.1 ms, and a lone SHA-256 only gains from 4 MiB. The header comment in the platform layer should drop its claim about advising on open.

Tests should check that the block pointer is aligned to block_alignment. Digests must also stay unchanged for files just below, at and above the threshold, and for empty files.